The archive code reports failure the old way: a null pointer or false, plus an optional `std::string*` that it fills with the reason. A caller can pass nullptr or ignore the string, so a reason can be lost, and success and its reason travel apart. We want each archive call, and related calls such as export-type detection, to return either its result or the failure with its message, in one value. The archive tests have to follow that shape. They must still check the exact Turkish messages for bad files, missing cases, read-only archives and full disks.

Today the tests mirror the out-parameter style. They declare a local `std::string error`, pass `&error` into `Archive::open`, `search`, `store`, `addPaper` or `remove`, assert that the call failed, and then inspect the string. `Open` does that and returns the raw `unique_ptr`. The child-process tests call `archive->store(sheet)` directly on the pointer. `ExportKindOf` takes `&error` and returns an optional. The archive side is becoming `Expected<std::unique_ptr<Archive>> Archive::open(path, access)`, with failures built by `Failure(...)` and `refuseChange` returning `std::optional<Problem>`, so none of these test calls will compile. They must read the reason from the returned value.

I don't want every test to repeat `if (!x) msg = x.error().message`. I'll add a small shared test header with a `Why` helper that gives the failure's message, or an empty string when the value holds a result. The ini and legal-figures tests are moving to the same helper, so one definition serves them all. With it, the usual pair "expect false, then expect the string contains X" becomes one check on `Why(...)`. An unexpected success then shows up as an empty string that fails the `find` or `EXPECT_EQ`, so the "it failed" assertion is still covered. I only keep a separate `EXPECT_FALSE` where the message was never checked, as with `load(999)`.

The `Open` helper still returns a plain `std::unique_ptr<Archive>`, so most tests can go on writing `archive->...`. It moves the pointer out when the open succeeds and returns nullptr otherwise, printing `Why(a)` as the reason. In the child-process writers, `Archive::open` is called directly, so the loops must dereference twice: `(*archive)->store(...)`. `IdentifiesAFileBeforeTouchingIt` and the read-only test keep the `Expected` under a separate name (`opened`) and take `opened->get()` or `**opened` into a local, so the rest of the body reads as before. In the first of these, `error` sits outside the loop and is set only on failure. That is fine, because it is only printed in a failure message. `MigratesFromTheFirstVersion` now compares `next.value()` to 8. `keeper.archive()` no longer takes a nullptr error slot, and the test reads its archive through `.value()`.

The full-disk child needs a small rethink. Before, it returned 1 when the archive was missing or when the store succeeded. Now I return 1 only when the open fails. A store that wrongly succeeds yields an empty reason, "diske yazılamadı" is not found, and the child returns 2. The test still fails, just with a different code. In `FileTypeByTheNamesEnding` I turn the `Expected` back into an optional to compare with the table, and I check that the reason is empty exactly when a kind is expected.

The message texts themselves must not move. That covers the "Arşiv açılamadı: path: " prefix, "999 numaralı vaka arşivde yok", the date echo in a bad search, "arşivde yok" after a delete, the exact "Arşivde aranamadı: … veritabanı hatası (no such table: papers)", and the read-only store reason with its ", yazma izni yok" suffix. The archive-side `fail` lambda and `message()` still build them the same way, so every existing expected string stays word for word.

Beyond this file, the companion, the window code and anything else that calls these functions probably needs the same conversion, and `CaseKeeper::archive` needs a look as well. The new test header must exist before any of these tests build.